When the animated GIF control is handed a path that is a named pipe nobody writes to, LoadAnimatedGIF_File probably blocks forever and hangs the caller. Such a path should be refused at once, like a missing or unreadable file: the load fails and the control is left empty.

The animated GIF control already treats a missing file and a folder as unreadable. LoadAnimatedGIF_File returns false, FrameCount stays at 0 and the timer stays inactive. A named pipe is different. Opening it for reading probably waits until a writer appears, and that may never happen. The control then never returns, which is the hang to fix. The same concern runs through the sound device, the hand record, the dialect files and the web pane library, and each gets a similar pipe test using the shared support/named_pipe.h helpers. The GIF loader's opening path still needs a look to decide where the refusal goes. Probably it means checking that the path is a regular file, or opening without blocking, before any read starts.

The test extends AFileThatCannotBeReadEmptiesTheControl. It makes a pipe named pipe.gif in the temporary folder and runs the load inside ReturnsWithoutWaitingOn, so a regression shows up as a failure and not a stuck run. It then expects a false result and a frame count of 0, right after the folder case.